Script commands such as --status should work from a plain terminal without a display. When no copy of the program is running, a question should still be answered from the stored settings and the history journal. Today each backend only builds its services all at once, and that requires the window toolkit to be running.

Right now each backend defines displayProblem() and makePlatformServices(). The second builds everything at once: dialogs, tray host, event pump, launcher, and so on. That needs the full toolkit. A script's question run without a running copy only needs a clock, locale text, the settings store and the history journal's folder. I want a separate, lighter factory that returns just those pieces, as a plain QuestionServices struct. It can be built once only the toolkit's core runs. I give the struct an out-of-line destructor because it holds unique_ptrs to types that are probably only forward-declared in this header.

Each backend's makePlatformServices should then draw its clock, locale, store and historyFolder from makeQuestionServices. That way the two paths cannot drift apart. The history folder keeps its current rules: on Windows, an empty local-app-data folder stays empty. On the other backend, a missing home folder gives "". The header comment has to say three functions now. A test should check that a question answered without a copy reads the same store and journal folder the full program would use.